Building the tree layout copies every library's node into a temporary list just to work out the display order, even when the libraries are not grouped by drive. With many libraries this copying wastes memory and time. The order should come straight from the libraries already held, without copying them.

Today `make` fills a `QList<BNode>` with each part's `library.node`, reserved to `count`, and passes it to either `BrowserTree::groupedOrder` or `inputs.sort.orderOf`. Then it clears the list. Each `BNode` carries texts such as name, fcpVersion and details, so every row is copied once for ordering and then thrown away. The ungrouped path only needs to read those nodes. `TreeSort` is gaining an `orderOf` overload that takes a count and an accessor returning `const BNode&`, so the rows stay where they are in `parts`. That overload also ranks texts through pointers and does not copy the strings.

So in the ungrouped branch I call that overload with a lambda indexing `parts[size_t(p)].library.node`, and I keep `parallel` true as before. `groupedOrder` still takes a `QList<BNode>`. I build the list only inside the grouped branch and leave that function alone for now. That path probably deserves the same treatment later. A test should check that the ungrouped order is the same as what the list-based `orderOf` gives for the same nodes. It should cover zero and one rows, which return the identity order, and ties across name, fcp and details.